Tables in the zone style dialog slow to a crawl when a host adds very many maps at once, such as 100,000. Every inserted row gets measured for its height, and selecting whole rows in a table that large is also slow. Inserting rows should only cost work for the rows a user can actually see, and row selection should stay responsive no matter how long the table is.

Today TableView::rowsInsertedSlot calls resizeRowToContents for every row from start to end, so a bulk insert measures every new row. Most of those rows lie far below the viewport, and none of that work is visible. I want to measure only the rows that the viewport can show. I take the top row from verticalHeader()->logicalIndexAt(0), clamped to 0 because it returns -1 when there is no row at that point. I estimate the bottom from the viewport height divided by defaultSectionSize, keeping the divisor at least 1, plus one extra row. Then I intersect that window with [start, end]. Rows outside the window keep the common default height, which I'll state in a comment. If the inserted range lies entirely outside the window, the loop runs zero times, and that is what I want.

setModel currently leaves Qt's default QItemSelectionModel in place, and that model stores the selection as ranges of cells. I'll install a RowSelectionModel, which keeps the selection as runs of rows, every time a non-null model is set. I delete Qt's own selection model with deleteLater, but only when its parent is this view, so a selection model a caller installed is not destroyed. The early return on a null model keeps the old behaviour of connecting nothing. The dialog's own selection models and StyleTableView's measuring need the same row-window treatment. A test should insert a large block of rows and check that rows past the viewport keep the default height. It should also check that selecting many rows still selects whole rows.